The command-line run path carries more code than it needs, and the program should be smaller without behaving differently. There is a separate do-nothing sink used only when no log file is named. The two start-up errors, a refused log name and a log file that cannot be opened, are reported by two near-identical branches. Some handles and text facts are built as temporaries and then moved into place. I want the same messages, exit codes and logging behaviour, including runs with no log file and quiet runs, from leaner code.

Today `RunFromCommandLine` always builds a `LogSink` from `options.logFile`. When that name is empty it writes to a `NoSink` instead, through a `record` reference chosen with a cast. The sink is needed because `LogSink::WriteLine` only returns early on `openFailed_` or a non-empty `refusal`. An empty name probably leaves both untouched: the constructor most likely returns before opening anything, which is why the existing `OpenFailed` check does not fire for runs with no log. That constructor still needs a look. If it does return early, writing to the log would reach `Append` on a file that was never opened and set `writeFailed_`, and that is the reason the empty sink exists.

My plan is to let `LogSink` decide once, in its constructor, whether it writes at all, and keep that in a `writing_` flag. The flag defaults to false and is set only when the open succeeded and nothing was refused. An early return for an empty name then leaves the sink silent on its own, so `NoSink`, the `record` selection and the cast can all go. Both calls to `RunUnattended` take `log` directly. `WriteLine` tests one bool instead of a bool and a string. I keep `openFailed_` and `refusal` because the caller still reads them.

The two error branches differ only in their text and exit code. `refusal` is computed only when the open did not fail, so the two cases cannot both hold. I merge them into one branch that builds the dialog text, `log.refusal` or "Cannot open the log file " plus the name. The console line is "Error: " followed by that text. For the open failure the first letter must be lower case, as it is now. "Error: " is seven characters, so I overwrite index 7 with 'c' only when the case is not a refusal. The exit code remains `ExitInvalidCommandLine` for a refusal and `ExitStoppedByError` for an open failure. Quiet runs still skip `ReportUncaughtError`, and a non-empty `options.error` still takes precedence. The texts, codes and order of output come out exactly as before.

The smaller items follow the same aim. The console handle uses `Reset` on the existing `FileHandle` rather than assigning a temporary, matching how handles are re-opened elsewhere. The `places` table holds small offsets, so `unsigned char` is enough. In `GatherFacts` I append the year with `Decimal` into `facts.localTime` instead of assigning a fresh `DecimalText` string. This assumes `localTime` starts empty, which holds if `facts` is freshly built there; I should confirm nothing writes it earlier, for instance in `GatherSystemFacts`.

I must also check that nothing else in the project still refers to `NoSink`. `LogSink`'s accessors for write failure should also behave sensibly when no file was ever opened. With `writing_` false, `writeFailed_` can never be set, which is the behaviour I want for a run without a log.

Tests should cover several cases. A run with no log file writes nothing and reports no write failure. A refused log name prints "Error: " plus the refusal and returns `ExitInvalidCommandLine`. An unopenable path prints "Error: cannot open the log file " with the name and returns `ExitStoppedByError`, with the dialog text capitalised when not quiet. A command-line error still wins over either log problem. The local time text keeps its year and layout.